The box tool's actions (clearing the box, cutting the picture down to it, and turning or flipping the copied cells) change the session's picture and selection directly. Each one decides on its own whether to take an undo step and what to redraw. Turning or flipping tells the display nothing at all. The other tools are moving to a single way of changing the session, where each action states what it changed. The box actions should follow that same path, so that undo and screen updates behave the same as everywhere else.

Today `clearBox` returns early when the selection's `bufferFilled` is false. Otherwise it calls `takeUndoSnapshot` and `boxFromCorners`. It then fills every cell from the box's left and top edges (each at least 1) to its right and bottom edges (clipped to `kMaxPictureWidth` and `kMaxPictureHeight`) with `rightColour`, and calls `redrawSurface`. `cropToSelection` also checks `boxFitsAPicture`. It then snapshots, sets the picture's width and height to the selection's size, copies `selBuffer` in, resets the corners to 0,0 and the new width and height, and redraws. The four turn and flip functions only call the matching `Selection` method and tell nobody.

The root of the problem is that these functions reach into the session's fields and pick their own side effects. The session is becoming an owner of its state. Callers read the selection through an accessor and change state only inside an edit. The edit names its history step and returns the set of things it changed. Without that, the rotate and flip functions are an example of the gap: the copied cells change, but nothing learns of it. I could keep the explicit snapshot and redraw calls and just add one for rotation. That would leave redraw decisions scattered and keep the selection writable from outside, which is exactly what the other tool files are giving up.

So `clearBox` becomes a snapshot edit. Inside the edit it normalises the corners with `boxFromCorners`, fills the clipped box, and reports cells and selection, since the corners may have been reordered. `cropToSelection` becomes a snapshot edit that reports cells, size and selection. The guards stay outside the edit, reading through `selection()`. That way an empty buffer or a box that is too tall takes no undo step and changes nothing. The order also stays the same: the snapshot comes before `boxFromCorners` touches the corners, as it does now.

The four buffer operations only change the copied cells, not the picture, so they take no history step and report only a buffer change. They are identical apart from the method called. A small helper in an anonymous namespace can take a pointer to the `Selection` member and run it inside the edit, instead of repeating four lambdas.

Elsewhere, the session needs a read-only `selection()` accessor and the edit entry point with its step kinds. The change flags also need to cover buffer, cells, size and selection. Whatever turns the returned flags into drawing has to handle a buffer change. It probably needs nothing redrawn on the surface, but that still needs a look. `boxFitsAPicture` keeps its message wording and only switches to the accessor for `fitsAPicture` and `selHeight`.

Tests should pin down several behaviours. `clearBox` with a filled buffer takes exactly one undo step and fills only the clipped box with the right colour. With no buffer it does nothing and takes no step. `cropToSelection` sets the size and the corners (0, 0, width, height), and undo restores the earlier picture. A box taller than `kMaxPictureHeight` shows the message and leaves both history and picture untouched. Rotating or flipping changes the buffer, leaves the picture's cells alone, and adds no undo step.